The source files in the app layer are laid out inconsistently. Some one-line function bodies sit on a single line and others use braces on their own lines. Long calls overflow the column limit in some places and are wrapped by hand in others. Include lists are unsorted, and short initializer lists are packed several entries per row. This makes diffs noisy and reviews slower. The wanted outcome is that these files, including the session/tabs-loading code, follow one consistent formatting style without any change in behaviour.

In this file the code itself is fine, but its layout does not match the rest of the project. `SessionKeeper::tabsFile()` puts its whole body on one line, unlike `recentFile()` just below it. The `setStyleSheet` call in the `TabsLoadingWindow` constructor breaks the concatenated `QStringLiteral` at a continuation column the formatter would not choose. The `loading_->setProgress` call inside the `TabsLoad` progress lambda runs past the column limit on its first line. The sibling files have the same problems: `MainWindow`'s include block is unsorted, and the one-line bodies in `NewFileWindow` and the dialog classes are similar. So this is a style pass applied consistently, not a local fix.

I want to apply the formatter's output as is rather than hand-tune each spot. The goals are that short member functions never sit on a single line and that long calls break after the opening parenthesis with the arguments indented beneath. Hand edits would drift again. Letting the tool decide means later runs leave these files unchanged. I keep each `QStringLiteral` concatenation and the argument order of `setProgress` untouched, so the heading, file label and dots reach the loading window exactly as before. The `(k + 1) % 14` dot reset also stays as it is.

Nothing about runtime behaviour should change, so there is no new test to add. The existing build and tests just need to pass. A useful check is that running the formatter again over these files produces no further edits, which confirms they now match the project style.